Two things in the alarm group model need to hold. First, copying an alarm or a group to XML, pasting it, or taking in a group that a synchronisation plug-in returns must give independent copies. Editing a pasted alarm, a second paste, an older clipboard form or a changed XML form must never reach back into the original's action settings or the group's synchronisation settings. Second, a group imported from another format must count as "not changed since import" until the user actually edits it. That mark must survive the first save and a reload, and an export must reset it. Both need tests.

The risk I want to close is aliasing between live objects and their XML forms. Action settings and a group's synchSettings are XMLNodePtr values, which are probably shared pointers. So wherever toXML attaches such a node, or createFromXML and synchronize adopt one, they may be handing over the same node rather than a copy. In the application, clipboard paste goes through Alarm::toXML and Alarm::createFromXML. If those share nodes, typing a new message into a pasted alarm silently rewrites the original. I need to check each of these paths and make each one copy.

The test for this has to cover every direction. It copies once and pastes twice from one clipboard node. It edits the first paste and expects the original, the second paste and the clipboard node itself to keep "Take the cake out". It then edits the original and expects the clipboard form made earlier to be unchanged, so toXML must copy outward as well as createFromXML copying inward. At group level it changes "file" in the syst node of g->toXML() and expects synchSettings to stay "a.ics". It also runs synchronize against a fixture plug-in answer. It expects "c.ics" to be taken in, and a later toXML form edited to "d.ics" not to leak back. That pins down both the adoption of the plug-in's answer and the export after it.

I prefer copying at these boundaries to relying on every caller cloning before editing. The callers are a paste handler, a properties dialog and a synchronisation step, and any one of them forgetting to clone would bring the bug straight back. Copying in toXML and createFromXML costs little, because settings nodes are small.

The second concern is the changed-since-import mark. An imported group has no file of its own yet, so getChanged must be true because it still has to be saved. But it is still exactly what was imported, so getChangedSinceImport must be false and toXML must write "chsi" as "0". The cases I need are these. A first save to a fresh path from newFilePath keeps the mark false, and a group read back through createAlarmGroupFromFile still reports false. Renaming the alarm or the group and calling setChanged flips the mark to true. Saving the renamed group must not clear it, because saving is not an edit and not an import. Exporting with the export flag of save clears the mark, and the next edit sets it again. That last case is why I set changedSinceImport true by hand on an already edited group before exporting, so the clearing is visible.

Edge cases follow from that. setChanged on an alarm has to reach its group's mark, not only the group's own changed flag. Changing Active on the group is an edit like any other. The fixture needs importers and exporters registered for ".ics", and canned answers for GetAlarmgroupFromFile and SaveAlarmgroupToFile.

Nearby UI work leans on these guarantees. The main window's unload behaviour for a just-imported, unsaved group, and the new alarm properties dialog with its Cancel that changes nothing, both probably depend on edits going to copies. So I will keep these model tests independent of the UI, using only ModelFixture, and let the UI tests build on them.